When the distribution is switched to "1s levels", the fit page's second parameter field still holds the excitation temperature start. A temperature makes no sense as a 1s2/4 density ratio. Switching back should also bring back the user's temperature. Each distribution should keep its own start, the 1s levels starting from equal densities. The field's tooltip should say what it means.

Today ShowDistribution only relabels the fit checkbox and sets whether it is checked and enabled. The second_ line edit keeps whatever text it had. A temperature like several thousand kelvin is then read as a ratio in thousandths, and the user's temperature is gone once they type a ratio over it. I want the panel to remember the last distribution shown (shown_, starting at Boltzmann) and to swap the field's text with a stored otherStart_ whenever the distribution really changes. The first 1s-levels start is "1000", which means equal densities.

Because the swap holds only one other value, it is right only with two kinds of second parameter, which is the case here. Calling it again with the same distribution must not swap, hence the early return. Callers that need T_exc while the ratio is shown need TemperatureStart(). Which callers need it still has to be checked. The map panel's caption and tooltips should follow the distribution too. Tests should pin down the round trip: T, then ratio "1000", then T restored. They should also check that TemperatureStart() still returns T under 1s levels.